The voucher window's search panel does not behave the way users expect when they come back to it. Entering search after working in add or edit mode wipes the last criterion and text, though the voucher search should only start afresh on its first entry. The 科目 option should still start empty, with the default dates, every time. That reset is currently bolted on in the voucher window and runs the master query twice. The query panel should support both behaviours itself so every window gets them consistently.

Today QueryPanel::enter starts a fresh criterion only when the window has set QueryNeedsReset, and clears that flag only in that branch. Otherwise it gives back the remembered text and dates. Nothing marks the first entry since the window opened. VoucherWindow copes by letting the flag drive the reset, which add and edit mode trigger. After enter() returns, EnterSearchMode checks whether the chosen criterion has resetsOnEntry, calls ChooseCriterion again and runs RunMasterQuery a second time. I want the panel to own both rules. Each criterion gets a resetsOnEntry flag, and the panel spec gets freshAfterRecordModes, true by default so other windows keep reacting to QueryNeedsReset. The panel remembers with m_entered whether it has been entered yet. Entry is fresh when it has never been entered, or when the spec honours record modes and the flag is set. The flag is cleared on every entry so a stale request does not linger. In the restore branch, re-choosing a resetsOnEntry criterion starts it afresh before the one query runs.

The voucher window then sets freshAfterRecordModes false, passes resetsOnEntry through from its criteria, and drops its own post-enter fix-up. The 科目 criterion is marked resetsOnEntry. The index bounds check on m_chosen stays, because the chosen criterion may be out of range. Tests should pin down four things: the first entry is fresh even without QueryNeedsReset; a voucher entry after add mode keeps the texts; a 科目 entry always comes back empty; and the master query runs once per entry.